The widget test suite has a case that runs a thousand whole test cycles and then fails if resident memory grew by 1024 KiB or more. That figure depends on the allocator, the platform and the build, so the assertion is brittle. It is already switched off under the address sanitizer. The memory figure belongs with the timing benchmark, which runs the same cycle: it should report how much resident memory the later cycles added, which should be none, without failing a build.

Today the widget test keeps its own reader for /proc/self/statm. After 100 warm-up cycles it samples resident memory, runs 900 more, and asserts that growth stays under 1024 KiB, unless it is built with the address sanitizer. The benchmark already drives start, twenty answers, the verdict and OK, then flushes deletes, and it prints only timings and a ratio. I am moving the measurement into the benchmark as a printed number. The widget test keeps its top-level window count check, which is deterministic, and drops the memory assertion and the helper. Sharing the helper through a common header is another option, but once the test no longer uses it, a local copy in the benchmark is simpler.

In the benchmark, residentKiB reads the second field of statm, resident pages, and multiplies by 4. That assumes 4 KiB pages, which is fine for a Linux report. It returns -1 when the file can't be opened, so on systems without /proc the line is skipped instead of printing a nonsense difference. I take the first sample at i == rounds / 10 so the first tenth of the cycles acts as warm-up for caches and pools. I take the second right after the cycle loop and before the bare-window loop, so that loop's allocations don't count. The label reports rounds - rounds / 10 cycles, which is the number actually measured. One edge case: if rounds is below 10, the sample falls on the first iteration. That still works.

There is also the teardown order. I call fakes::resetProgram() before main returns, so the program's windows are destroyed while the QApplication still exists and not after it. In the widget test, the other adjustments around message boxes (unscriptedBoxes, answerOk) are part of the same cleanup and need a look for consistency. Nothing new has to be pinned by a test. The benchmark output is read by people.